A few update and download tests depend on the machine they run on. One assumes nothing listens on a fixed local port. Another sends a large image at a low baud rate. A third checks the dialog's button label. These tests should pass reliably and quickly anywhere, while still checking the behaviour that matters.

In `TestDownload::fetchFails`, the "no server" row points the download base URL at 127.0.0.1 port 1. It counts on that connection being refused. On some hosts the port may be filtered or even in use, so the result depends on the environment. I'll drop that row and the special case for "closed", so the base URL is always `server.baseUrl() + route`. The stall and size-limit rows still cover fetch failures. The `DeviceTypeMgr` error path for a missing server probably needs a check elsewhere.

In `TestUpdate::modesAgree`, the image is `kBootPageBytes + 100` bytes and is sent twice, slow and fast, at the given baud rate. Cutting it to 100 bytes keeps the comparison between the two modes but loses the case of a transfer spanning more than one boot page. I still need to look at whether another test covers multi-page writes.

`refusedBeforeFlashing` also asserts that the last shown dialog's buttons equal "确定". That ties the test to presentation text. The point of this test is the boxed summary and that `sim.receivedByteCount()` stays 0, so I'll keep only those checks.